Errors thrown by the UI form and the busy check still each carry their own ad-hoc English text. These texts should come from the central error catalogue instead. Each message the user can see then has one defined wording and kind, and the logs and Russian explanations stay consistent across the program.

Right now ReadForm throws Error(ErrorCode::NoDriveSelected, "Select a mounted drive") when the selection index is negative or past the end of the drives list. BusyFlag::requireIdle throws Error(ErrorCode::Busy, "Wait for the active operation"). The error header is being split: ErrorKind holds the failure kinds that drive the Russian reason, the notices and the exit code, and ErrorCode now names every individual message, with its text and kind in a catalogue. Passing a hand-written string at the throw site would duplicate or contradict the catalogue, so these throws should pass only the code.

NoDriveSelected stays as its own message. Busy is too coarse now, because the operation lock elsewhere already uses OperationRunning. So requireIdle needs a distinct message, WaitForOperation. I still need to confirm it exists in the catalogue with the busy kind and an English text matching the old wording. A test should check that both throws report the expected code and that it maps to the expected kind.